Several tests in this suite hand-write the same loop: poll a condition every millisecond until it holds or the watched child process ends. The copies drift apart in small ways. I want one shared way to wait like this, so the tests read simply and stay consistent.

Today the read-only FIFO test loops while `has_ended(pid)` is false. Each pass tries a non-blocking write-only open of the FIFO, sets `opened` and closes on success, then sleeps 1 ms. The rename-to-FIFO test and `once_waiting_in` repeat this shape, each with its own ordering of the end check. I will put the loop once, beside `has_ended`, as a function that takes a predicate. It checks for the process end first, then the predicate. It returns true as soon as the predicate holds and false once the process has ended. The test files can then drop their chrono and thread includes.

One behaviour shifts. The FIFO test now stops at its first successful open rather than polling until exit, which is fine because `opened` only needs to turn true once. In `once_waiting_in`, `look` runs inside the predicate. I still have to return when a hidden file belongs to a process that has just ended, so that case needs a second `has_ended` check afterwards. The existing expectations pin this down: the FIFO is never opened and the exit status is 2.